Extracting files from a disk image can overwrite the image itself when an output name points at it, for example through a link or another path. Images beyond 2 GB cannot be read on Windows either. Output must never replace the image being read, and large images must work on every host.

Today `ImageFile` seeks with `std::fseek`, which takes a `long`. `Seek` and `Fill` therefore refuse positions past that type's maximum, and on Windows that cuts images short. Output files are opened with `fopen(name, "wb")`, which writes through a link and can truncate the very image still being read. Comparing names cannot catch that, because a link or a different spelling of the path reaches the same file. So `ImageFile` should record the identity of the file it opens, using the new platform layer. It sets `identity_` in `Open`, resets it in `Close`, and exposes it through `Identity()`, which `DiskImage` passes on to the writer.

Seeking goes through the platform's 64-bit `SeekFile`. The documented cap becomes 2^62, so that a skip from a valid position cannot overflow. When the host cannot tell a file's identity, it stays unknown and matches nothing. Tests should check that the identity is unknown before opening and after closing. They should check that the same file opened under another name gives an equal identity, and that a seek past 2^62 fails and leaves the position unchanged.